Frames built from what one board connection reported can today end up written to whatever connection is up when they are finally sent. That is often a different board: the same one plugged back in, or a second board of the vendor connected while the "USB Error" box waits for the operator. A stale configuration, gear or motion frame meant for the old connection then reaches the new board. In the same way, the mirrored board state (the motor and encoder direction flags) is updated to match a frame that the current board never received. Each frame should go only to the connection it was built for. The exceptions are the stop and the watchdog, which may go to whichever connection is up. The mirrored configuration should change only when the frame actually belongs to the board that is up.

Right now every sender funnels into write(), which checks the seal and then calls link->writeIfConnected(f) on whatever Link is set. writeGated() adds the dummy check in front of that. Nothing records which connection a frame was derived from. So a gear or configuration frame computed while board A was up is written to board B if a reconnect happens in between. SAVE_HW_CONF() is worse. It assigns HW_RA_MOT_CCW, HW_RA_ENC_CCW, HW_DE_MOT_CCW, HW_DE_ENC_CCW and HW_ENC_SWAP before it even calls SEND_CONF. The mirror therefore claims a configuration that the board on the other end may never have seen.

The cause is that the connection identity lives only in the Link, and the decision to write is made without it. The Link interface now carries a Connection type and a writeFor(frame, builtFor) virtual. That virtual refuses the frame when builtFor is neither ANY_CONNECTION nor the current connection. Otherwise it falls through to writeIfConnected. Its comment says a real Link decides this under the connection lock. That matters, because the check and the write have to be atomic with respect to a disconnect. Checking CURRENT_CONNECTION() in this file and then writing would leave a gap in which the board could change, so I route the check into the Link rather than doing it here.

I make write() return bool and take builtFor, defaulting to ANY_CONNECTION, and call link->writeFor. The bool means one thing only: false when the frame was dropped for belonging to another connection. A sealed HAL, a missing link, or the dummy device all return true. Those are drops "for want of a board", and the header says the mirror should still follow the parameters in that case. writeGated becomes DUMMY_SELECT || write(f, builtFor), which keeps the dummy gating and also returns true for the dummy. I also add CURRENT_CONNECTION(), returning the link's connection() or 0 without a link, so callers can capture the connection at the time they build a frame. The default connection() returns 1, so Links that never override it behave as before.

Every SEND_* sender except SEND_WD and SEND_MASTER_RESET gains a Connection parameter that is passed through to SEND_CONF or writeGated. The default is ANY_CONNECTION, so existing callers keep working unchanged. SEND_WD and SEND_MASTER_RESET stay untagged, since the watchdog and reset may go to whatever is up. In SAVE_HW_CONF I call writeGated directly so I can read its result, and I assign the HW_* mirrors only when it is true. The SET_PARAM resets of the direction parameters afterwards stay unconditional, as do Setup_done and reading the parameters.

Other files still need a look. Callers that build frames from a board's reply should capture CURRENT_CONNECTION() when they read that reply and pass it along. Link implementations for the HID device should override connection() and writeFor so the comparison happens under their lock. Any mocks of Link may need the same.

Tests should pin down several things. A frame tagged with an old connection is not written after a reconnect, and after a write failure the board receives the stop and nothing after it. A second board connected while the error box is up gets driven by the loop but receives no frame built for the first board. SAVE_HW_CONF leaves the HW_* mirrors untouched when the connection differs, and still sets them with the dummy selected or with no link.